The storm test in SaverFaults sometimes fails on a loaded machine. After a storm of 2000 WM_TIMER messages, the saver must draw a full-screen frame for each one. Beside other busy processes that takes longer than the single hang guard the test waits, so the test reports that the storms ended the saver when they did not. The test should wait long enough for that backlog and still catch a real exit or hang.

Today WaitUntilHandled first waits for the window to have the visible style. It then posts WM_SETREDRAW FALSE as a marker behind everything already queued. Next it waits, with WaitForWindow's default bound, until the visible style clears or the saver stops. That bound is probably kHangGuardMs, the 120 s named in the new comment. In the storm test the marker sits behind 2000 timer frames. On a starved machine, for example 2 cores beside 8 busy processes, drawing them runs past that bound, and the test reports a false failure.

I give WaitUntilHandled a ms parameter for the marker wait only, defaulting to kHangGuardMs so other callers keep their behaviour. Raising the global hang guard would slow down every real hang report, so I avoid that. The storm test passes 4 * kHangGuardMs. A saver that exits still ends the wait early through the running() check. The result stays false if the saver died, and it still requires the marker to have been seen while the saver was running.